The program builds the archiver's command words by hand. The literal-names switch is spliced in as a raw byte just before the method digit. The options, the switch set and the user-facing message texts all sit beside the command-line code. The show mode travels as a bare int. Any change to how the archiver reads its switches can silently produce a wrong word. Command words should come from the archiver's own grammar, so add, extract, list and test lines are always well formed. The launcher should also receive a real show mode instead of a number.

Today this header pulls in ArchiverOptions and Switches from their own headers and declares a byte constant, LiteralNamesSwitch ('n'). When a selected name holds '*' or '?', composeAdd takes the finished switch run and inserts that byte one position before its end, in front of the method digit. That only works while the run's last byte is the digit and 'n' is a valid switch at that spot. The layout of the command word is an assumption scattered across the code rather than read from one place. The header also declares the Russian message texts and forward-declares platform::LaunchError only so launchFailedText can be declared. Launch::showMode is an int defaulting to 1.

I want the word built by the shared grammar, yk::composeWord, from the command, the switch set and the method. ArchiverOptions then holds a yk::Switches plus the method index, 0 to 2, defaulting to 1 with OverwriteAll set at start. It can live here next to switchRun and a showMode helper, which returns Hidden when the command carries the quiet switch and Normal otherwise. For the wildcard case, composeAdd takes the options by value, sets yk::Switch::LiteralNames and then composes once. The grammar decides where the switch goes, and the add command's doc comment stops promising it sits before the digit. Two edge cases matter. The program's own "*.*" must stay a pattern, so the switch is still skipped with allFiles. The unquoted form that the length limit counts must still leave the switch out, since the limit is about what the user selected.

The message texts and launchFailedText leave this header. The launcher-error dependency goes with them, and platform/Launcher.h comes in for platform::ShowMode, which Launch, Launcher::launch and its overrides now use. Test launchers, the winExec calls in the platform tests and any other Launcher subclass need the new signature. Callers of the moved text functions probably need a different include. I will check where they end up and that nothing still includes the old options header. I am also restating the isArchivePath comment as "the path ends in .yk in any ASCII case". The implementation needs a look to confirm it matches, especially for paths whose last component has no name before the dot.

Tests should pin several things down. An add line with a wildcard name gets the literal switch in the grammar's position, and the digit still ends the word. An add line with allFiles gets no literal switch. The counted, unquoted line is unchanged by the switch. Extract, list, test and add words are byte-identical to before for the default options; for instance, an add from the edit field still reads "yk.exe a1 backup …". Finally, showMode yields Hidden exactly when quiet is set.